The captions on the information and verify message boxes, "Information" and "Verify", are fixed English literals, so a translated build still shows them in English. Other user-facing texts are becoming translatable, and these captions should follow so that a translation catalogue can cover them too.

Right now ShowInformation and AskVerify hand RunBox a caption made with QStringLiteral, so translation tooling never sees these strings and no runtime lookup happens. These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. The way to make them translatable is QCoreApplication::translate with an explicit context. I'll use "MessageBoxes" as the context, in the same style as "Application", "Printer" and "AnswerKey" elsewhere, so translators see the captions grouped by where they come from. Both calls then need wrapping to stay readable.

The message text itself arrives from callers and stays their responsibility. The buttons are the standard QMessageBox::Ok, Yes and No, which Qt translates itself. ReportError's caption probably needs the same treatment and still needs a look. A test could check that with no translator installed the captions still read "Information" and "Verify", and that AskVerify still returns true only for Yes.